The fuzz targets keep their own private helper for making a temporary working folder. The project's tests already have one for the same job, so there are two copies of the same behaviour to maintain. The fuzz targets should use the shared test helper, and the fuzz helper header should shrink to input handling only.

The shared fuzz header currently holds three things. Bytes views the input as text, Fields splits it, and ScratchFolder makes a randomly named folder under the system temp path, creates it, removes it with remove_all on destruction, and hands out paths through File and Path. That class is the only reason the header pulls in filesystem and random. The test tree already provides geo::testing::TempDir in geo/tests/tempdir.h for the same purpose, with lowercase file and path accessors. Keeping both means two cleanup policies that can drift apart.

I'm deleting ScratchFolder rather than turning it into a thin alias. An alias would keep the capitalised names alive and hide where the folder really comes from. Each user has to change: the OSM import target, the geocoder's DemoMap fixture, and the compiled-map reader. Each one needs the include, the new type, and calls renamed from File/Path to file/path. I still need to confirm that TempDir is usable as a function-local static const, so its accessors must be const, and that the fuzz build links against whatever builds tempdir. With the class gone, filesystem and random can come out of the header, and the top comment should describe only bytes and fields. A fuzz smoke run per target should show that files still land in the folder and that it is cleaned up at exit.